When a site list is plotted as points, later searches fetch each point's full record using the bookmark taken at plotting time. If the table changes after that plot, the bookmark can land on the wrong row, and the search then shows another site's record for the point the user picked. This can happen on SQLite when rows are deleted, and on a server when rows are updated or added. A search must either show each point's own record or plot the list again first. It must never quietly show the wrong site, because users rely on these records.

Today the plot reads only the fields that place a point: easting, northing, height and the NGR/NGS grid reference. It keeps the row from `rs.bookmark()` on each `ExcavationPoint`, and the set records the database, source and table. Nothing tells a later reader whether the row behind that bookmark is still the row the point came from. A bookmark is only a position. After a deletion plus VACUUM on SQLite, or after an update or insert on a server table, later positions can shift, and the search reads a neighbour's record with no error.

I need two things. First, a way to tell that the table changed: the plot should record `db.version()` on the `PointSet`, so `read_points` gains an output parameter for it and `Plot_Excavation_Points` moves it onto `set.version`. Second, a check on each fetched record, because a version number alone does not say which rows moved, and some changes may not show in it at all. The check asks whether the whole fetched record lies exactly where the point lies. If the table has a RENO field, the record's site number must also equal the one stored on the point. So `find_fields` also learns RENO as `reference`, `positions()` includes it so it is read at plotting time, and each point keeps `reference_of` that value. When the field is missing or the value is not a number, the point gets `state::kNoReference`.

For the check I want exactly the placement rules the plot used, not a second copy that could drift. So `place_of` becomes a template over a value accessor. At plotting it wraps `rs.value`; in the new `is_plotted_record` it indexes a vector of values, and an out-of-range position gives an empty `dao::Value`. `is_plotted_record` runs `find_fields` with empty names. If the record's fields lack coordinates, that throws `dao::Error`, which I treat as "not the plotted record" rather than passing it on. The scale must match the plot: `kUnitsPerMetre` when easting is Double, otherwise 1.

Now the edge cases. Position alone is weak when sites share a place, which is why RENO matters. Without RENO, a point with `kNoReference` passes on position alone, and that is the best that can be done. If the point has a reference but the record has no RENO field, the check fails, which is correct. Doubles become `int64_t` by truncation, the same way on both sides, so the comparison stays consistent.

The search side needs work too. The site search must compare the stored version with the current one, or react when a fetched record fails `is_plotted_record`. It should plot the one table set again, select afresh, report on the status line that the list was replotted, and give up with a clear message if it still does not match. The header needs `<vector>` and the dao header for `FieldInfo` and `Value`.

A test should build a 20-row list with RENO, plot it, and then change it three ways: deletion plus VACUUM on SQLite, an update on PostgreSQL without a key, and an insert of a placeless row on PostgreSQL with a key. After each change, a search on every point must return that point's own RENO, and the status line must say the list was plotted again. The server cases are skipped when no server is available.